Writing many keys into a large INI file is far slower than it should be. Saving the cart groups, which writes several keys into each of many sections, slows down badly as the file grows. Adding a key to any section but the last, or deleting a key or section, makes the next look-up rescan the whole file. Reading and writing n keys should cost roughly linear time. Everything else must behave as it does today: the saved text is the same, names match without regard to case, the first section or key of a name wins, and blank separator lines stay where they are.

Today `IniFile` keeps the file as one flat `m_lines` list and builds an `Index` lazily: header line numbers, section names mapped to their header line, and per-section key hashes keyed by header line. Any write that shifts later lines calls `changed()`, which throws the whole index away. `writeString` does this whenever the new key is not inserted at the very end of the file, and `deleteKey` and `deleteSection` do it whenever they remove anything. So filling many sections in turn rebuilds the index, and rescans every line, on nearly every write. That is quadratic. `readInt` adds to the cost by calling `hasKey` and then `readString`, so it looks everything up twice. Every look-up also allocates through `toCaseFolded`.

The root cause is that positions are absolute line numbers across the whole file, so a single insertion moves every later section. I could keep the flat list and shift the stored numbers after each insert. That still touches every later header and every key hash keyed by a header line, so it stays linear per write. Instead I want to split the file into sections at load time. Each section holds its header text, its own lines, its folded name and a lazily built key hash indexed by line within the section. An insertion then only moves lines inside one section, and the section index never shifts. The first section holds whatever comes before the first header and has no header of its own, so the list is never empty.

Duplicate section names need care. The first section of a name wins on look-up, but once it is deleted, the next one of that name should be found, as it is today after a rescan. I'll chain each section to the next one of the same name while loading. `deleteSection` marks the section removed rather than erasing it, so stored indices stay valid, and moves the name's entry to the next section in the chain or drops it. `save` and `sectionNames` skip removed sections. `deleteKey` only needs to mark its own section's keys stale. `writeString` inserts before the section's trailing blank lines, which moves only blank lines, so existing key positions hold and I can add the new key to the hash directly. A new section is appended, and since no live section of that name exists, it simply becomes the name's entry.

For case folding, names are nearly always ASCII. A small folding helper can lower-case A–Z directly and fall back to `toCaseFolded` on the first character at or above 0x80. The header and cart-group callers change to match: `isSectionHeader` and `isKeyLine` take and return `QStringView`, `readInt` does one look-up, and `save` reserves the output size once. In `cSplit` the `HDReference` key names can be built by concatenation instead of `arg`, which is probably a little cheaper in those loops.

The saved output has to match what the flat list produced. Each section writes its header only if it has one, then its lines, each followed by `m_lineEnding`. The size reserved is a slight overestimate for the headerless first section, which is harmless.

Tests should check several things. A file round-trips byte for byte with both CRLF and LF endings. Lines before the first header survive. Look-ups ignore case, including non-ASCII names. Deleting the first of two same-named sections exposes the second. A key added to a middle section lands before its trailing blanks. After a key is deleted, later keys in that section still read correctly. Deleted sections vanish from `sectionNames` and from the saved file. Writing many keys across many sections should also scale roughly linearly.